`mosaic --inputs-from` reads the whole list into memory before looking at any name. Pointed at a device that never ends, such as /dev/zero, it reads on without stopping. A line that cannot be a file name, because it holds a NUL byte or is longer than the system's longest path, should stop the command. The error should name the list and the line number, and reading should end at that point.

Today ReadWholeStream clears the string it is given, opens the path and appends each 64 KiB buffer to that string until the read gives nothing. Nothing checks the bytes until the read is over. So the mosaic names parser cannot refuse early, and an endless source is read on. My fix is to turn the reader into ReadStream, which passes each buffer to a `take` callback. The header comment will say that `take` may raise to stop reading. BinaryFile still closes the descriptor on every way out, so an exception from `take` leaves nothing open. The friend declaration in the header has to match the new signature, and the header needs `<functional>`. A callback is better than a maximum-size parameter because the limit belongs to the caller, and here it is per line, not for the whole file.

In the mosaic command, a line-splitting class takes these pieces and refuses a line that holds a NUL or grows past PATH_MAX - 1 bytes. Standard input has to go through the same path, probably by reading it in chunks. A line can run across buffer boundaries, so the length check has to add the bytes already kept for the current line. Tests should pin both messages: a NUL on line 2 of a file, and 4096 'n' bytes on standard input, which goes past 4095. Any other callers of ReadWholeStream still need a look.